When the tool runs with --diff, GNU patch does not always turn the printed diff into what the tool itself writes when it patches the file. Three cases fail. A file name containing a blank is cut off at that blank when patch reads the header. Near an input whose last line has no line end, the "no line end" marker can be attached to the wrong removed line, or left out. The trailing statement's hunk can also start on the wrong old line. The diff must apply cleanly in all of these cases, because users feed it to patch.

The header problem is the simplest. print_diff writes "--- ", the path and a newline, and then the same for "+++ ". patch reads a name only up to its first blank unless a tab ends it. diff -u puts a tab there, before the timestamp. My fix is to end the name with a tab when the path contains a space or a tab, and with a plain newline otherwise. That keeps ordinary headers exactly as they are now. I also fold the two header lines into one loop over the two signs.

The marker problem is in printer_change_done. It writes the no-line-end marker whenever printer->at.old_open is true. That flag describes where the printer currently stands in the input. It does not describe the last '-' line it wrote, and those two can differ. A change may remove an unfinished line and then keep printing. Or the removed text may end with '\n' while the position is still inside an open line. What patch needs is to know whether the last removed line lacks its line feed. I will track that in a new hunk_printer field, removed_open. begin_printed_change clears it. Every place that writes '-' lines sets it from the last byte written: the held-back dropped bytes in start_removing, the removing branch of printer_take, and the branch that starts removing on a HUNK_DROP. When start_removing drops nothing but has kept lines to print as removed, the last of those is the input's last line, so it falls back to at.old_open. printer_change_done then tests removed_open. The alternative would be to adjust old_open at each call site, but that flag drives line-start handling elsewhere, so I keep the two meanings apart.

That fallback has a consequence in print_hunk. The open_last_line path currently calls start_removing before it sets printer.at.old_open to true, so the fallback would read a stale value. I swap the two statements.

For the statement appended after the last line, hunks_finish opens its hunk at hunks->at.old_line. If the input's last line is unfinished and no line end is being added, that line belongs to a change. The statement then comes after it, so the hunk must start one old line later. I bump old_line in that case. I keep gathering.open_last_line reading at.old_line as it does today.

begins_hunk computes old_line - hunks->old_end on unsigned values. If old_line is ever below old_end, and near the end of the file that is probably possible, the subtraction wraps. The result is a huge number, so a new hunk is started where the old one should have been extended. Writing it as old_line > old_end + 2 * context gives the same answer whenever old_line is at least old_end, and it cannot wrap.

The existing randomised test already applies the diff with GNU patch and compares the result with what the tool writes itself. It should use a file name containing a blank, so the header has to carry the whole name. The generator should produce more endings without a final line end: ENDPROC, a declaration the tool probably rewrites, and a line that ends open after a multi-line statement. Those cover a removed unfinished line, a removed finished line while the input stays open, and the appended statement. Successful application plus an identical result is the property that matters.